On local encrypted files, every data call opens the file, runs and closes it again, paying the open cost on every call. Only a data server connection is kept for the process. A file session should keep its connection between calls the way a server session does. It must still behave as if freshly opened. A file replaced at its path, whether renamed into place or copied over, must be read anew. A removed file must fail the next call with "Error:DATABASE.Open". No transaction lock or long-write cache setting may outlive the call that made it. Pointing the session at another folder must read that folder.

Today `connect()` branches on `onServer()`. For a file it calls `openEncrypted(file_, password_, &error)` on every call. For a server it keeps `server_`, opening it lazily and then calling `readyForCall` on it before reuse. `attach` assigns `file_` at once and resets `server_` unconditionally on the file path. `detach` only clears `ready_`. I want one kept connection, `kept_`, for both kinds. The SQLCipher connection gains its own `readyForCall`. That check compares the file's identity at the path with the identity it opened, and fails with "the database file was replaced" or "unable to open database file". It also rolls back a leftover transaction, restores SQLite's default cache settings after a bulk write, and restores the busy wait.

In `connect()` the order matters. If `kept_.use_count() > 1`, an outer call still holds the connection. Readying it would roll back that call's transaction, so the inner call shares it as it is. Otherwise a kept connection that passes `readyForCall` is reused. If there is no kept connection, or it is a file connection that failed the check, it is reopened. A missing file then fails in `openEncrypted` as before. A server connection that fails the check is not reopened here; `readyForCall` tries again at the next call. For that case `c` stays empty and the failure is reported with the error text.

In `attach`, I compute the new path before touching `file_`. I drop `kept_` only when switching from a server, or when the path differs. A reattach to the same file keeps the connection. `detach` releases a file connection but keeps a server one for the next attach to the same address, as `attachServer` already does. The tests should pin down these cases:
- a replacement by rename and by copy-over is read anew;
- a removal gives exactly "Error:DATABASE.Open";
- another program can write without waiting after an abandoned read and a dropped bulk write;
- `cache_spill` is back on;
- attaching another folder reads that folder.